The section deformation dots are drawn in the model view, but nothing tells the reader what their colours mean. The deformation dialog has its own legend, but it lives only in the dialog. It does not appear on screen or in rendered pictures. I want a small colour key drawn in a corner of the view. It should show the six result colours in order and the min and max of the dot range as numbers, so a picture can be read on its own.

Today DrawSectionDeformation picks a colour for each end of a frame with DeformationColorIndex against ColMin and ColMax. It then draws a disc near each joint, and nothing else. The six colours in Settings::ResultColors (indices 1 to 6) and the range are never drawn in the view. I'll add a separate function that takes the scene, the canvas and the canvas height. It draws the key at the bottom left: six 25-wide, 14-high bands, each filled with At(ResultColors, c), with a black one-pixel outline. Below the bands is a 10-pixel margin. "min" and the value go just above the first band, and "max" and the value go to the right of the last one. Both values are formatted with FormatSignificant to 4 digits, using LabelFontName at size 8.

I keep it apart from the disc layer rather than drawing it inside DrawSectionDeformation. The key needs the height, and it must be drawn last, over every layer. The redraw code therefore needs to call it after the layers. It should probably sit behind the same ShowHinge switch as the dots. The brush style must go back to Clear before the text.

A test should check the six band colours in order and the bottom edge at H minus 10. It should also check the exact label text, for example "min -0.00025" and "max 0.01235".